Some VST 2 plug-ins ask the host for things it does not yet answer properly. These include whether a call comes from the user (non-realtime) thread, which UI language to use, and whether audio is processed in 32- or 64-bit precision. The host should give the standard answers so those plug-ins keep working.

This header holds the host's copies of the VST 2 protocol constants. It already has the realtime and offline answers for audioMasterGetCurrentProcessLevel and the "off" answer for audioMasterGetAutomationState. It has no user-level process answer, no value for audioMasterGetLanguage, and no values for effSetProcessPrecision. Without named values, the dispatcher code that will answer these opcodes would need bare literals. I am adding kVstProcessLevelUser = 1 next to the existing levels, kVstLangEnglish = 1 under a new audioMasterGetLanguage group, and kVstProcessPrecision32/64 = 0/1. I am keeping the existing style: constexpr int32_t grouped under comments that name the opcode, not an enum.

The callback and dispatcher code that uses these still needs a look. That includes answering user level off the audio thread and telling the plug-in the precision before processing starts. A test should check that each opcode returns these exact numbers.